Today a report run produces only the printed output for each section, typically PDFs. Anyone who wants to sort, filter or count the rows (workstations, people, next-examination dates) has to copy them out by hand. We want an opt-in setting on the "Dodatkowe" page of the settings dialog. When it is on, every run also writes one spreadsheet into an "Arkusz" folder under the reports folder, named after the report date. It holds one sheet per section, one row per deepest-level line and one column per field. Text keeps its Polish letters even when the printed reports drop them.

RunReports currently builds each enabled section's report, notifies the observer and hands the report to the SectionWriter, which records the timing and the output path. FormCreate reads the settings once: the date format, the sort order and m_polishLetters. Nothing keeps the data the reports printed, so the only way to get a table is to print it. I'll add a workbook switch next to polishLetters in ExtraOptions and cache it as m_workbook in FormCreate. The settings dialog gets a checkbox written under the key "Arkusz" alongside the existing "PolskieLitery" switch.

Inside the loop I need each report's printed bands before the writer takes ownership with std::move, so the sheet is collected just before writer.write. executeToRecord gives the bands in print order, and SectionSheet::fromRecord turns them into headers and rows. The spreadsheet should carry names as stored even if the user turned Polish letters off for the PDF. So I force setPolishLetters(true) for the record pass and then restore m_polishLetters, leaving the printed output unaffected. This means the section is walked twice when the option is on. That seems acceptable next to the alternative of changing what the writer produces. Sheets go into a vector, and only after writer.finish do I build the workbook.

The file is written once per run as Arkusz/Raport<yyyy-MM-dd>.xlsx under reportsFolder, creating the folder with mkpath. It is replaced through SafeFile::replace, so a rerun on the same date overwrites it cleanly. The path is added to m_written and reported through progress along with the sheet count. If no section was enabled, or the option is off, no file appears. Tests should pin down three things. With the option off, no Arkusz folder is created. With it on, one sheet exists per run section, in section order. Cells keep diacritics while polish letters are off, and ISO dates come through as dates.